The game logic's public interface still reads like form event handlers: a card click and a timer tick are entry points that take a 16-bit index. Loop counters and the "already dealt" table also live in the game's state. Because of this, the tests and benchmarks reach into that state to check results. I want the game model to offer operations named for what they mean in play, to take the card index the table reports as it is, and to keep scratch values out of its state. Tests should then check behaviour only through what the window is told and what a save records.

Today `Game::imgCard_Click(std::int16_t Index)` turns a card, and `Game::Timer1_Timer()` resolves a pair once the pause ends. `ToSavedGame` and `RestoreSavedGame` convert to and from the save record. `NewGame` and `RestoreSavedGame` both walk the deck using `state_.CardIndex` as their loop variable. The deal also keeps `state_.DrawnFace` and a `state_.FaceDealt` table in the game state, even though they mean nothing once the deal is done. `FirstCardUp` is an integer compared against 1. Both `NewGame` and the restore path clear the same four turn fields inline: click count, first-card-up, first pick and second pick.

The underlying problem is that the model has taken on the shape of the form that drives it. The window connects `CardTable::CardClicked`, which carries an `int`, through a lambda that narrows to `std::int16_t` before the model sees it. The bounds check in the click handler then tests the narrowed value, so an out-of-range `int` could wrap into a valid-looking index before the check runs. Scratch fields in the state also invite tests to inspect internals. The benchmark `BM_AdjustCards` and the deal tests read `game.State()` directly.

I'll rename the operations for what they do: turning a card, ending a turn, recording a save, and restoring one. The card operation will take `int` and run the existing range and on-table check on that full value before narrowing once to `std::int16_t` for the stored picks. The deal will use a local `std::array<bool, kCardCount + 1>` indexed by face, with entry 0 unused, and a local drawn face. The restore loop will use a plain `std::size_t` counter. `FirstCardUp` becomes a bool. I'll pull the between-turns reset into one helper that both `NewGame` and the restore path call. That keeps the two from drifting, and the reset still happens at the same point in each sequence as now. I could instead keep the old handler names on `Game` and only tidy the internals. But the handler vocabulary belongs to the form, so the form itself should hold `imgCard_Click(int)` and `Timer1_Timer()` as slots that simply forward to the game.

For edge cases, a second click on the first pick still decrements the click count and returns. Clicks beyond two still return early. The duplicate-face loop still rejects already dealt faces. It indexes the local table by `static_cast<std::size_t>(drawnFace)`, which relies on `DrawFace` returning 1 to 54; the array is sized for exactly that. Restore still asserts `ValidateSavedGame(record).Ok()`, and it still stops the turn timer and clears `turnPending_` after the reset.

Several other places need updating. The window's connects, `SaveGame` and `OpenGameFile` must call the new names. The script player in the test helper has to call the new operations and pass the index as `int`. The benchmarks should stop reading state: `BM_AdjustCards` goes, `BM_WholeGame` takes card faces from the save record, and the others keep something observable alive. Whether `State()` and the remaining state fields can shrink further still needs a look.

The tests should pin the deal through the save record. That means checking the golden board for a fixed seed, that every seed yields a permutation of the ordered deck, that all cards are shown face down, and that a clock-seeded new game differs from the previous one. The turn scripts should be checked against what the window was told: which places are face up and whether each shows the expected face, how many cards remain on the table, the tries and pairs counters, whether Save Game is available, and whether the turn timer is running.